The document's account and login fields (user id, password, login state, message and time) and its filter counters are public members. Tests and other code write them directly, so views are never told when the account or login changes, and the document cannot keep its invariants. These fields should only be readable from outside. Changes should go through the document so that observers hear about them. Restoring a saved account should not mark the document modified or start a login. This test file should follow that interface.

Right now this import-watch test sets the account by assigning `m_doc.UserId` and `m_doc.Password` in its constructor. It also reads `m_doc.LoginState` and `m_doc.LoginMessage` directly while it waits for the sign-in and when it checks the result after registration. Those fields are becoming private in the document. Everything that touches them has to move to the accessor interface: `restoreAccount(user, password)` to seed the account, and `loginState()` and `loginMessage()` to read it back.

For seeding I could use `SetAccount`. I won't, because a document test shows that `SetAccount` queues a login job. This fixture wants the account in place before the test decides when to call `EnsureLogin`. From the new document test, `restoreAccount` looks like the quiet path: it leaves the document unmodified and starts no login. That matches what the old direct assignments did, so the behaviour of these tests should not change. Writing `LoginState` through a setter is not needed here, since this file only reads it.

The rest of the work is mechanical but spread across the suite. The site-flow tests, the bid-test-run test, the bid-tick tests, which now set the login time through `setLoginState`, and the document tests all need the same conversion. There may be other users in UI or engine code that still need a look. The tests here should still pin down the same behaviour as before. Before sign-in, watch import reports an invalid server response and the window stays enabled. After a successful login, the import proceeds and its message is shown. Registration signs in first, ending in the LoggedIn state, and reports the selected auctions in a single report.